Directory walks open a stream and close it only with an explicit call at the very end. If anything inside the walk throws, the stream and its descriptor stay open. Every walk should close its directory however it ends, including when an error cuts it short.

Four places walk directories the same way: `ourFiles`, `sweepStaleStaging`, `collect` and `tablesIn`. Each holds a raw `DIR*` from `opendir` or `fdopendir`, loops over `readdir`, and calls `closedir` after the loop. The loop bodies build `QString`s, append to lists and push into vectors. Any of these can throw, and so can future code. When that happens, `closedir` is skipped and the descriptor leaks. I want ownership tied to scope. A `std::unique_ptr<DIR>` with a small `noexcept` deleter that calls `closedir` is enough, and I can add it beside `TFileDescriptor`. It never calls the deleter on null, so a failed open still just returns, continues or throws as it does now.

Callers then use `.get()` for `readdir`, `dirfd` and `rewinddir`, and drop their manual close. Some details need care. In `ourFiles`, the dup'd descriptor must be released only after `fdopendir` succeeds, so that failure still closes it. In `collect`, the stream is scoped per mask, so it closes on each iteration. In `tablesIn`, the stream now closes during unwinding of the journal throw instead of just before it. A test could compare the process's open descriptors before and after a walk that throws midway.